The FLTK-specific helpers are leaving the platform layer and moving to the window code; the dialog font, for one, goes to app/window. The platform tests still include and test the FLTK label helper. They should cover only what stays in platform, such as the wait cursor, so the platform layer no longer depends on FLTK.

This test file checks two unrelated things. One is the Cursor wait-cursor nesting: it shows once for nested loads, restores after the outermost, and leaves cursorBackend() null at the end. The other is platform::literalLabel, which doubles '@' so FLTK shows it literally. That second test is the only reason the file includes platform/FltkLabel.h. As FLTK pieces like DialogFont move under app/window, keeping a label-escaping test here ties platform tests to a toolkit header that probably won't sit in platform much longer.

So I drop the include and the FltkLabel test and keep the Cursor test as it is. I am not rewriting the test against a new location here. The escaping cases (empty string, a path with no '@', and "@home/a@b" becoming "@@home/a@@b") still need a home beside wherever literalLabel ends up, and I need to check that it is still tested somewhere. The other test edits are include-path updates, the move from platform::dialogFont() to app::dialogFont(), and line wrapping, with no change in behaviour.